The firmware upgrade dialog has several rough edges. Its file dialog always opens without remembering where the user last browsed. After Upgrade is pressed, the status line stays silent until the device first answers. The window menu's Close item looks usable even while closing is refused. About and History have no keyboard shortcuts. Each gap makes the dialog feel unresponsive or inconsistent. Users want these fixed, and tests need to see the file dialog's folder and filter.

Today the test seam for browsing is a plain std::function<QString()>. A test can supply the chosen path, but it cannot check which folder or name filter the dialog would have opened with. So I am widening it to FileDialogAnswer, which takes the folder and the filter. I am also keeping browse_folder_ as the place the dialog was last left, probably taken from the chosen file with QFileInfo. Tests can then check that a second browse starts where the first one ended.

For feedback after Upgrade, I am adding a waiting_ flag. It stays set until the run's first notification arrives, and kTextWaiting is shown in the meantime. All status text goes through a ShowStatus helper that follows ui/status_line.h, so the drawn form is the same everywhere. I am declaring a RunBox struct to record a message box a run showed and when it appeared, probably to decide how long the status keeps it. The system menu's Close item is greyed from MayClose on aboutToShow rather than tracked as state. The F1 and Ctrl+H shortcuts are added to the window so they work with the menu closed. Tests should pin down the folder and filter passed to the answer, the waiting text, and Close being disabled mid-write.